Deleting a record from the generic record list removes it even when another user has changed it since the list was read. That person's edit is lost without anyone knowing. A delete should only succeed when the row is still the one the operator saw.

Right now RecordListScreen::deleteRecord takes F_ID from the current grid row and calls DeleteById with only the table and the id. The delete carries nothing about the state of the row when it was read, so it cannot tell a stale row from a fresh one. The client manager and the detail pages delete the same way. I'm giving them all the row's version, and the shipment path and the edit forms are getting conflict handling too, so this screen should follow the same approach. I'll pass grid()->currentValue(RowVersion::column()) as a third argument to DeleteById rather than checking the version myself beforehand. A separate read before the delete still leaves a gap, while a delete conditioned on the version does not.

When DeleteById fails, the existing rule still holds. It reports to the operator, the function returns before requery, and the list stays as it was. I still need to check how DeleteById handles a missing or empty version column, for tables that don't track versions, and what it shows on a conflict. It should probably warn rather than show a generic failure. A test should delete a row after bumping its version in the database behind the list. It should expect the row to survive and no requery. A second test should delete a row whose version is unchanged and expect it gone.